The game draws its sprites directly into its own Animation picture while it steps, and it needs a DrawingEnabled switch to stop that during headless play and search. This makes headless code paths awkward. The golden-trace runner, for example, has to copy the game before each chosen frame and replay it with drawing on, just to get a picture. Things that happen during play, such as a lightning strike, are also not visible to traces or other listeners. What is wanted is for a game step to record what it would draw and what happened in it, without drawing anything itself. The window, or a test, can then paint that record. This keeps headless play and windowed play identical and lets traces report events.

Today TGame owns a QImage Animation, the ten actor vectors, a DrawingEnabled flag that defaults to true, and private ClearAnimation and DrawWinDot helpers. Actors such as TLightning call DrawSprite on the game while they update. That means the game's header pulls in every actor header, and drawing depends on game state. Any caller that wants a picture of a frame has to step a drawing copy, as TGoldenPlay does with RenderFrame and RenderFirstFrame. Tests like Scanner and Lifecycle have to remember to turn drawing off. Trace code also lists the actor arrays by hand, in a fixed order, each with its class name.

My plan is to replace drawing with a TFrameOutput member, Output. It collects what the last operation drew and the events it emitted, for example game.Output.Emit(TGameEventKind::Lightning, X, Y) when a lightning bolt resets. The window then paints Output onto its own FAnimationPicture and forwards events to the listeners it registers. Headless code simply never paints, so DrawingEnabled goes away. I also considered keeping the flag and only adding events, but that would leave the copy-and-redraw workaround in place.

The actor vectors move into a TActorArrays base that comes from an actor table. The ActorKinds list gives each kind's count, places and class name, so ActorLines iterates over the table instead of ten hand-written calls. The trace order then becomes the table's order, so existing golden traces probably need checking against it. TGame stops including the actor headers, and files that relied on those includes through this header will need their own. The explicit constructor goes as well.

Tests should pin two things. First, a painted Output from the headless game must give the same picture hashes as before for the rendered frames, including frame 1 and the first hit. Second, event lines should name a switch colour only when the event carries one.